Measuring loudness of a float audio file that has a NaN, an infinity, or a value far beyond full scale gives back a result that isn't a measure: no integrated loudness, or non-finite or absurd peaks, reported as if nothing were wrong. Such input should instead fail with the library's own media error. Callers, and the fuzz harness that expects finite values or an error, can then rely on any result they get.

Today close_piece sums the weighted piece energy and pushes it into pieces_ without looking at it. A NaN sample poisons the filters' state, so every block after it stays NaN. The measure then ends up with no loudness at all rather than a wrong one. An infinity likewise leaves nothing sensible. result() copies sample_peak_ and the true peak straight into Loudness. So a huge but finite sample gives a peak in the thousands with no complaint. I could clamp or skip bad samples as they come in. But that invents a measure for data that has none, and it costs a test on every sample. Instead I check the weighted value once per piece with std::isfinite and throw media_error there. A non-finite sample makes that piece non-finite, so this catches NaN and infinity. The include comment for cmath should say isfinite now that fabs is no longer the reason for it.

For large finite values, float files may go a little past full scale, so I allow up to 1000 in result(). The test is written as !(peak <= 1000) so that a NaN peak fails too. Because of this I compute the true peak once, before building the Loudness, and reuse it. A test should feed a stereo sine with one sample set to NaN, to infinity, and to 5000, and expect media_error for each.